While a free permutation's levels sit in the network, saving it is refused with a notice, so a user in permutation mode cannot save the network, even at program end. Saving should be allowed and the file should carry the user's own conductances in place of the levels. A copy written for memory should still hold the values as memory has them.

Today the synapse block writer takes the conductance line straight from `s.initialLeitfaehigkeit`. With a free permutation's level in place, that is the level and not the user's value. So the check for foreign values in the network has to treat held levels as a reason to block the save (notice 1502). I want the writer to put the user's conductance there instead, so that check can stop counting the levels. The permutation side gives the user's value for a synapse: the kept `initial` when the synapse still holds the level it was given in the network the levels came from, and otherwise its own value. Calling that lookup here, and not keeping a second record in the writer, leaves the matching logic in one place.

The exception is a copy for memory, the open command's way back. It is read back at once and must leave memory exactly as it was, level included. The mode gives the user's value back from its own record when it ends. So while a `SpeicherkopieSchreiben` lives, I write `initialLeitfaehigkeit` as is. Tests should pin down three things: a normal save carries the user's conductance, a memory copy carries the level, and ending the program with Yes now saves the user's values.